The tray accepts the agent pipe on the word of its owner and session alone. Any process running as the tray's own user can serve the pipe and be believed, even one at lowered integrity such as a sandboxed process. That process could then pose as the agent. The check should also consider how trusted the serving process is when the pipe belongs to the tray's own user, and refuse a server whose integrity is too low or cannot be read. Refusals should still name the owning account, and the trust rule should be testable without a live pipe.

Today check_server reads the pipe's owner through the handle we already hold with READ_CONTROL and turns it into text. classify_pipe_owner then sorts that owner into a PeerTrust value. Untrusted is refused at once with untrusted_peer_error, and the account name goes into that error. Only after that does the function ask for the server's session, and pipe_server_trusted(trust, session) decides whether the session fits. The session is what tells the service's own instance from a copy another user made, since both share the owner. A pipe owned by the tray's own user is believed from any session and from any process of that user.

That last case is the gap. Owner and session cannot tell a normal process of our user from one at lowered integrity. Both run under the same account, so both create pipes with the same owner. For that case I need the integrity level of the actual server process: the last sub-authority (the RID) of its mandatory label.

Reading it means going from the handle to a process. I use GetNamedPipeServerProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then OpenProcessToken with TOKEN_QUERY. After that comes the usual two-call GetTokenInformation for TokenIntegrityLevel. Any step can fail, and so can the label have zero sub-authorities, so server_integrity returns an optional rather than an error. Whether a missing level refuses the server is a decision for the rule, not for the reader. I only attempt this when the owner is the tray's own user. The existing comment still applies: an ordinary user may not open a service's process token, so doing this for every pipe would refuse the genuine agent. Owner and session keep working for services.

Rather than branching further inside check_server, I gather what we learn into one plain value, PipeServer. It holds the owner SID, the owner's display name, the session and the optional integrity. A single pure function, pipe_server_refusal(server, own), then returns the error to give, or nothing. The session is read before the rule runs and the display name is computed up front, so the rule has everything it needs for its messages. This keeps all policy in one place that tests can drive with plain rows, away from Win32 handles. classify_pipe_owner becomes a narrower owner classifier returning PipeOwner, used here only to decide whether to read integrity. classify_peer keeps PeerTrust for the socket path. The header and the old pipe_server_trusted and PeerTrust pipe values need revisiting. I should check that no other caller still uses them.

Edge cases are worth stating. A missing owner leaves owner_sid empty, and the rule must still refuse it. A same-user pipe whose integrity cannot be read gets nullopt, and the rule should probably refuse rather than guess. A service-owned pipe outside the services' session still has to be refused as before. I also need the cstdint and optional includes here.

The tests should replace the old owner-only table with PipeServer rows. The rows should cover a service or Administrators owner in session 0 believed and in a user session refused, another user's SID refused, and an empty owner refused. They should cover our own user at an ordinary level believed, below it refused, and with unknown integrity refused. They should also check the exact refusal texts, including that the account name appears. The socket-side classify_peer table stays as a separate, smaller test.